When a project is moved to another folder or opened on another machine, the layouts and styles it names are matched by file name alone. The first match in key order wins. It can be a shipped layout when the project's own file of the same name sits beside the project file, so the project shows the wrong look. The lookup should prefer the project's own folder, then the program's, however the paths sort.

Today the gallery manager interface only hands out the project's own folder, through GetOwnTemplateFolder and GetOwnStyleFolder. FindCatalogEntry uses that folder only to refuse file-name matching for keys inside it. Otherwise it takes the first entry in key order whose last name matches exactly, else the first that differs only in case. Nothing tells it where the program's own descriptors live, so it cannot rank a same-named file beside the project above one shipped with the program.

I'll replace both getters with GetTemplateFolders and GetStyleFolders, which return a CDescriptorFolders holding the folder beside the project and the program's folder. The interface header then has to include DescriptorPaths.h. The document forwards these getters to its catalog, the test fake returns an empty set, and CGallery passes the set through. Tests should pin several things down. The folder beside the project must beat the program's folder regardless of path order. An exact-case name must beat a case-only match in the same kind of folder. Ties must resolve by key order. A key inside the project's own folder must still never be answered by file name.